A lost session today relies on the SDK's automatic reconnect. It falls back to the namespace's connect only when the server refuses the reconnect. When a connect for a reconnecting session fails, the failure is not noted and not retried. Lost sessions should instead be reconnected by the namespace's own connect through its slot, and a failed attempt should count as a failure and be retried.

In note_unmade_connect, a session whose connection_phase() is Up or Reconnecting returns early, so note_connect_failure never runs. The comment says such a session "reconnects by itself". That held while bAutomaticReconnect was on and the stack reconnected lost sessions. I am switching automatic reconnect off, so a lost session now only reports the loss and the namespace's connect (ask_reconnect) reconnects it. After that, a Reconnecting phase means the connect itself is doing the work. If that connect fails and the early return still covers Reconnecting, the failure is swallowed and nothing retries.

So I keep the early return for Up only and let Reconnecting go on to note_connect_failure, which retries. Elsewhere, prepare_connect's skip for Reconnecting, the reconnect-refusal reasons and bFallBackOnRefusedReconnect all go. The task table's GiveUp row now holds the lost session for the next connect. A test should check that a lost session stays the connection's while connects are held, reports BadServerNotConnected, and comes back Good on the same session object, with the restored loss logged once.